The parser's Execute swallows every exception and reports it as a plain syntax error. So internal bugs, such as logic errors or unexpected standard exceptions, look like user input problems and get hidden. Only the library's own errors and out-of-memory should become the syntax-error text. Anything else should keep propagating, so real defects show up.

Right now TKoMathParser::Execute wraps the tree build in a catch (...). That handler sets ErrorText to kTextSyntaxError and clears the target's tree. It even turns the EParserInternalError that is thrown when no tree function exists into a "syntax error". The same handler would also swallow std::logic_error, std::out_of_range from container misuse, or non-standard throws. The other executors currently use catch (const std::exception&), which is somewhat narrower but has the same problem. I'm narrowing all of them alike.

My plan is two handlers with identical bodies. The first catches the project's Exception base, which presumably covers EParserInternalError and the parse errors. The second catches std::bad_alloc, which needs <new>. I could catch std::exception and rethrow selectively, but that hides intent. Two explicit handlers state the contract directly. A test should check that bad input still yields kTextSyntaxError with a null tree, and that a foreign exception such as std::logic_error escapes Execute.